The test sources and some of the vCard writer produce compiler or lint warnings, and we want the build clean under stricter warning settings. The warnings come from three habits: strings built by adding literals to temporary strings, gtest assertions placed as the unbraced body of an `if`, and partly filled brace initialisers for the interaction script steps. Rewrite these spots so the warnings stop, without changing any output. The card descriptions, quoted-printable helper results, vCard text and test expectations must stay byte-for-byte the same. New warnings should then stand out instead of being lost in the noise.

In the vCard test helpers, `Describe` builds each field with `s += "|" + U(*f)`. That makes a temporary string for the separator plus the field, then appends it. `Qp` is worse. It creates `std::string(1, hex digit)`, adds the literal `"="` in front and the second digit behind, so every byte costs several temporaries. The same pattern appears in the CSV test's `Rows`, the vertical layout test's `Describe` and the SORT-AS building in `CWriter::Card`. The string-concatenation check probably flags these. The fix that needs no new helper is to chain `+=` on the target: `(s += '|') += U(*f)`. Each piece is appended in order, with single characters as `char` except the `"|"` separator in the vertical layout test's `Describe`, which the conditional leaves as a string literal. This reads a bit oddly, but the resulting string is identical. I prefer it to a format library or a stream because it keeps each site a one-line change.

In the Shift_JIS case of the read test, the fixture string starts as a literal followed by `+ S(...)`. I make the first operand an explicit `std::string`, so the whole expression is string concatenation from the start. That is probably what the check wants, though I should confirm what `S` returns.

The second habit is an `EXPECT_EQ` written as the bare body of `if (version == VCardVersion::V21)`. gtest's assertion macros expand to their own `if`/`else`, so an unbraced use probably draws an ambiguous-else warning. Adding braces fixes it. The clipboard test has the same problem in an `if`/`else if` pair, which gets braces on both arms.

In the other file, `RecordingUserInteraction` built each `Step` from a positional brace list, some of them partial like `{Kind::color}`. That likely trips missing-field-initializer warnings, and it is fragile whenever `Step` gains a member. Declaring a `Step` and setting only the fields that matter depends on the other members having sensible defaults. I need to check that `checkText` defaults to false and the optionals to empty, or the defaults would quietly change. The existing tests are the safeguard. The round-trip and per-shape read tests compare exact strings, so any change in separator order or a lost `=` in `Qp` would show up there.